The command-line graph export cannot plot the "Sched" and "Have" columns. These columns appear in the result table when shrinkage is set, and on the Schedule tab when a roster is given. Users want to name them with --series Sched and --series Have so the scheduled staff and the rostered staff are drawn next to the computed agents. If a requested column is absent from the table, the tool should print a clear error that says which option to set.

Today SelectionFromCaptions decides whether a tab offers a kind by checking SeriesKinds::Column(kind, scheduleTab) >= 0. It then adds the kind to the selection with SeriesKinds::Bit. Both of these only cover the nine fixed kinds. Once Sched and Have are added to SeriesKind, Column returns -1 for them and Bit gives no bit, so they are rejected with the message that the tab has no such series. I can't tell at parse time whether a column exists, because that depends on the built table. So parsing should ask only whether the tab could ever offer the kind, through MayOffer, and keep the bit with KindBit, which covers all eleven kinds. Have should still be refused on the Agents tab.

After the table is built, I want a separate check, MissingExtraSeries. It masks the selection down to the ExtraKinds that Offer(scheduleTab, table) does not provide. If Sched is missing, it tells the user to set --shrinkage. If Have is missing, it tells them to give a roster with --have. The caller still needs to call this and report its message. Tests should cover a selection with both extras present, with either one missing, and Have requested on the Agents tab.